The converter catalogue's header and entry type are being renamed to a registry whose entries are device classes. Until this test file moves with them, its ASTM series 1 test that looks converters up by class name will not compile. Bring it into line.

This test file includes "converters/catalogue.h". In the test that checks the ASTM series 1 converters are registered, it holds the result of findByClass as a const CatalogueEntry pointer. It then checks listNo and convert on that entry for each row. The lookup header is moving to "converters/registry.h" and the entry type is becoming DeviceClass. The other catalogue tests already use the new names, including registry(), entry.names and building DeviceClass directly. So this file has to move as well, or it fails to build once the old header and type are gone.

The fix only touches naming: switch the include and the declared pointer type. findByClass keeps its name and the fields listNo and convert look unchanged, so the assertions stay as they are. I could use auto for the pointer, but naming DeviceClass keeps the test's intent clear and matches the sibling tests. The test still pins that each row's class name resolves to a non-null entry with the expected list number and converter function. Other includes of the old header elsewhere probably need the same look.